Two test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies have already drifted apart in default timeout and poll interval. Test suites should share one wait helper so waiting behaves the same everywhere.

This simulator-accessory test file defines its own Eventually template in the anonymous namespace. It checks the predicate every 5ms until a default of 5000ms runs out, then makes one final call to done(). The INDI test file has a near-identical copy that polls every 20ms with a 15000ms default. The duplicates differ only in default timeout and poll interval. Any fix to one, such as that final check, would otherwise need repeating by hand. I am moving the helper into the vyrtest test-support code and pulling it in here with a using-declaration. That keeps every existing Eventually call site unchanged, instead of qualifying each one.

The risk is the defaults. The shared version can only have one default timeout. So I need to check every call here that relies on the 5000ms default, and every call in the INDI file that relies on 15000ms. Slow INDI waits may need an explicit timeout. This file probably needs to include the support header if it does not already. The Clock alias here may become unused after the local template goes. The existing tests passing with unchanged timing is the check that matters.